Decoding animation files currently blocks the window's thread. Opening a project, ticking an animation's select box or previewing one can leave the window frozen until every frame is in the cache. The decoding should move off the window's thread so the window stays responsive. That creates a new hazard: while a decoding is pending, the user could open, create, save or upload the project, sync the time, or delete an animation, all on a half-filled cache. Those commands must wait until the decoding finishes, be greyed out meanwhile, and come back on their own afterwards.

Today the window has a single reason to hold commands back, which is an operation on the signs. WaitForSignOperation walks every QAction under the window. It skips menus, separators and the actions that RunsDuringSignOperation lists, and it sets the enabled state of everything else to !running. BindCommand adds a second guard: a triggered action returns early when SignsBusy() is true and the action is not one of those that run during a sign operation. EnableSendControls turns Send1 and SyncTime1 back on without any condition. The progress bar logic sits inside SignOperations::ShowProgress, which is the only place that knows how to drive ProgressBar1.

Decoding is moving off the window's thread, so a second reason to wait appears, and it overlaps with the first. If I kept toggling actions from two independent places, one of them would re-enable what the other still needs disabled. Picture an upload ending while a decode is still pending: WaitForSignOperation(false) would light up Send1 again. So I want a single predicate, Waits(action), to decide whether an action waits. It returns true for a sign operation (or SignsBusy()) on any action outside the running list, or for Decoding() on any action in a new WaitsForDecoding list.

That list covers new, open, save, save as, send, sync time and the recent-file entries filename0 to filename9. Open and upload need every frame in the cache. Save waits as well, so the user only ever holds one whole project at a time. One function, ShowWaitingCommands, then recomputes every action's enabled state from Waits. WaitForSignOperation records its state in a new signOperation_ member and calls that function instead of setting states directly.

BindCommand uses the same Waits check, so a shortcut or a programmatic trigger obeys the same rule as the greyed-out menu. EnableSendControls must not re-enable Send1 and SyncTime1 while Decoding() is true. The decoding side will call ShowWaitingCommands when a request starts and when the queue empties.

The progress bar moves onto TmainForm itself, and SignOperations forwards to it. Decoding will probably want to report progress in the same bar, and there is no reason for it to reach through the sign operations helper to do so. The clamping stays exactly as it is: the maximum is at least 1 so the bar never becomes a busy indicator, and the value is clamped into range.

Some behaviour lives outside the window's actions and has to follow along. The animation panel's Delete button is a plain widget, not a window action. ShowWaitingCommands therefore also tells the panel through WaitForDecoding, and the panel's Delete returns early while host_.Decoding() is true. The panel's select and preview paths stop decoding inline and instead queue through the host with a completion callback, which reports the first failure. Preview plays only once its decode is done.

A few edge cases need care. ShowWaitingCommands now also touches the actions that run during sign operations, but Waits never disables those for a sign operation, so they stay enabled as before. Menu actions are still skipped. The ScheduleDialogs keep their own sign-operation flag, which is not affected by decoding.

Tests should pin down four things. First, each command on the waiting list is disabled while Main().Decoding() is true, and triggering it does nothing. Second, those commands come back once the decoding ends. Third, an upload that ends mid-decode leaves Send1 disabled. Fourth, opening a project and then waiting for decoding yields a fully loaded cache. The test helper's WaitForDecoding, which spins the event loop with the clock's signals blocked, should let the existing tests keep working.